Rescanning the ROM directories freezes the main window. It also freezes the window at start-up when there is no game list cache. The search runs on the window thread, so a deep folder tree or a slow network share leaves the window unresponsive until the search ends. The window should stay responsive during the search. The list should empty at once, the status bar should say that games are being searched for, and the rows should fill and identification begin when the search ends. Closing the window, or loading the cache mid-search, should stop the search cleanly.

Today RescanDirectories calls RescanBrowserList, which walks every directory from SplitRomDirectories with ScanDirectory on the window thread. It then installs the idle handler that identifies rows. On a large or slow tree nothing repaints until the walk returns. Start-up goes through the same path when there is no cache file. I could chunk the walk into idle steps the way identification already works. But ScanDirectory recurses, and turning it into a resumable step is awkward. So I'll split the scan out as ScanRomDirectories, which returns a vector of GameRecord and honours an atomic stop flag. StartBrowserList will install an already-found list. I'll run the scan on a std::thread, and the thread posts FinishScan back to the window through a queued invokeMethod.

The hand-off needs care. The thread writes scanned_, and only the window thread reads it, after joining. FinishScan carries a generation number. If the generation no longer matches scanGeneration_, or there is no joinable thread, a newer rescan or a cancel has already taken over and the stale call does nothing. CancelScan sets the stop flag, joins, and clears the results. It must run before each new scan, in LoadListFromCache, and in FormClose ahead of saving the list. During the search the list is empty and still marked Identifying, so whatever is held back during identification stays held back. showEvent must not start the idle handler while scanning_ is set, because FinishScan starts it. LoadListFromCache will now return the FileStatus, and the constructor decides from it whether to rescan.

The tests need a way to wait for the search. A helper can pump only the posted MetaCall events until Scanning() is false, so that identification does not run early. The tests should check that rows appear only after the search finishes, and that closing mid-search joins the thread without a crash.